The link side can only do the old DMRGateway login. It sends RPTL, then RPTK with a fixed digest, then RPTC. Three kinds of far end are out of reach today. A current DMRGateway skips the login, keeps the link alive with DMRP and expects the repeater's configuration as a DMRC. A master that checks a password needs a real key made from the repeater's ID and a digest. Options cannot be sent either. The link also does not recognise the MSTCL, DMRP and DMRB datagrams. The message layer should build and recognise all of these, so that the gateway and master modes can be written on top of it.

Today the message code recognises datagrams through the RULES table. Each entry pairs a tag with its leading text and a minimum length, and the table covers RPTNAK, MSTNAK, RPTACK, both pongs and DMRD. The only RPTK builder takes the four acknowledge bytes and copies LOGIN_DIGEST in at byte 8. That is fine for a peer that checks nothing. A master that verifies the login cannot accept it, because it expects the repeater's own ID and a digest of its salt and the password. RPTO does not exist at all. There is also no way to send a DMRC, which is the configuration record a current DMRGateway reads from its repeater side.

I'll add MSTCL, DMRP and DMRB to the tag enum and to RULES, with minimum lengths of 5, 4 and 4, which are just their tag texts. The link_react switch in the login code then has to list them next to tag::none, so login mode drops them like any unknown datagram and the switch stays exhaustive.

For RPTK I'll add an overload taking the ID and a DIGEST_LENGTH span rather than changing the existing one. The old login path keeps working untouched, and the caller that computes the digest decides what goes in. build_rpto writes "RPTO" and the ID, then the options text without a terminator. It cuts the text at OPTIONS_MAX with strnlen, treats a null pointer as empty, and returns 8 plus the text length, because the datagram has no fixed size.

DMRC needs the most care. The header documents the layout as "%-8.8s%09u%09u%02u%02u%c%-40.40s%-40.40s", which comes to 111 characters after the 8-byte "DMRC"-plus-ID prefix, for 119 in total. The sources are the same rptc_source texts the RPTC uses. They are strings, so I need their numbers. atoi or strtoul would hand an oversized value to %09u, and a wider field would shift every later field. A small leading_number helper avoids that. It skips leading spaces, reads digits, and stops as soon as the value passes the limit, which also keeps the accumulator from overflowing. It then clamps to 999999999 or 99. A null pointer counts as empty, so the result is 0. The precision in the string fields already truncates long call signs and texts. I'll format into a 112-byte buffer so snprintf has room for its terminator, then copy exactly 111 bytes after the prefix. The slots field is the fixed '3', as in the RPTC. The software and package texts become shared constants, and build_rptc switches to them too, so RPTC and DMRC can never disagree.

Beyond this file, the header declares the new builders and constants, and link_react gains the new cases. The login status tracking may be worth a look as well. The simulated peer gains gateway and master modes to talk to all of this. It builds its messages from the byte layouts independently, so it checks these builders rather than mirroring them.

Tests should pin down the following:
- DMRC is exactly 119 bytes and its fields sit at fixed offsets.
- A frequency like "1234567890" becomes 999999999 and a power of "150" becomes 99.
- Leading spaces and trailing non-digits are handled, and null pointers give zeros and blanks.
- A short call sign is padded with spaces, and a long one is cut to 8.
- RPTO returns 8 plus the text length and caps at 8 plus 255.
- The new RPTK carries the ID at bytes 4 to 7 and the digest from byte 8.
- MSTCL, DMRP and DMRB are recognised at their minimum lengths and not below them.